The message table has duplicate entries. One read-failure constant repeats the exact text of another. The "locate the missing picture" question in the file-name resolver has its own private caption, separate from the shared set of question captions. I want one constant per message and caption, so that wording stays consistent and edits happen in one place.

The header currently defines kReadFailed and kReadFailedMessage with the identical text "データ読み込みに失敗しました". That invites the two drifting apart, so I'll drop kReadFailed. Any remaining users, which I still need to search for, should move to kReadFailedMessage. Deleting the constant lets the compiler flag every reference I miss. Likewise, kLocateCaption ("確認") is a one-off caption that sits next to the block commented "Captions of the questions". ResolveFileName in the reader passes it to prompts.AskYesNo before offering LocatePicture. I'll point that call at the shared msg::kCaptionConfirm and delete kLocateCaption, rather than adding yet another caption to the shared block.

I haven't confirmed what text kCaptionConfirm carries. If it differs from "確認", the dialog title the user sees changes, so I'll check that before deciding the swap is purely cosmetic. A test should pin down that ResolveFileName asks its yes/no question with the shared confirm caption and the question ending in kLocateQuestionTail. It should also check that a "no" answer still returns the original name unchanged.